The AVX2 build of the warp-pieces routine is meant to compute the sixteen interpolated positions of each whole piece as vectors. Today it relies on the compiler vectorizing a pasted-in scalar loop, which it may or may not do. That leaves a hot path with unpredictable speed, and it leans on a nested macro that is awkward to read. The AVX2 path should compute each whole piece explicitly with 256-bit integer vectors. It must still produce exactly the same integer positions as the plain build, so the two dispatch paths stay bit-identical.

Right now interpolate16 and the whole-piece branch of KORVOHDR_WARP_PIECES_BODY share one macro, KORVOHDR_INTERPOLATE16_BODY. It is a loop over j in [0, 16) that writes ax + ((sx * j) >> 4) and the matching y value. warpPieces and warpPiecesAvx2 both expand the same body. The AVX2 copy differs only because the function carries KORVOHDR_TARGET_AVX2, so any vector code comes from the auto-vectorizer. The comment claims the compiler "runs the sixteen steps of a piece as vectors", but nothing enforces that. It is a hope, not a guarantee.

I want the AVX2 variant to do those sixteen steps explicitly. Each coordinate fits in two __m256i vectors of eight int32: one holds indices 0..7 and the other 8..15. I broadcast the start and the step, multiply the step by the index vector with _mm256_mullo_epi32, shift right arithmetically by 4 with _mm256_srai_epi32, add the start, and store unaligned into the output. I'll put that in a small helper, stepsAvx2, and call it once for x and once for y. Unaligned stores are needed because px and py point into ex and ey at arbitrary piece offsets.

Exactness is the key point. mullo keeps the low 32 bits of the product, just as the scalar sx * j does in int32. The scalar code's >> on a signed value is an arithmetic shift on the compilers we target, which matches srai. So the vector and plain paths give identical integers, and the parity the comments promise still holds.

To plug the new code in without duplicating the surrounding piece logic, I'll turn KORVOHDR_WARP_PIECES_BODY into a function-like macro whose argument is the whole-piece statement. The plain build passes a call to interpolate16 on px and py. The AVX2 build passes a parenthesised comma expression of two stepsAvx2 calls, so it reaches the macro as a single argument. With that, the nested INTERPOLATE16 macro is no longer needed: interpolate16 gets its loop inline, and the extra #undef goes. I'll also update the comments so they point to stepsAvx2 instead of describing compiler behaviour. An alternative is to keep the scalar loop and add pragmas or hints to push the vectorizer, but that is still not guaranteed and is compiler-specific.

Edge cases: the partial-piece and copy-from-whole branches before WHOLE_PIECE stay as they are. The whole-piece path always writes exactly sixteen values, the same as before. stepsAvx2 sits under KORVOHDR_X86_DISPATCH and carries the AVX2 target attribute, so it is only compiled where warpPiecesAvx2 exists. That needs the immintrin intrinsics to be available in this file already; they probably are, given exactPointsAvx2 above, but it is worth a check.

A test should compare warpPieces and warpPiecesAvx2 on the same inputs, on machines with AVX2. It should cover negative steps so the arithmetic shift is exercised, and large steps that come near int32 overflow in step * 15. It should also include ranges that start and end in the middle of a piece, so the partial branches and the whole-piece branch are mixed. The outputs must match exactly. Checking interpolate16 directly against a reference formula for a few values would pin down the scalar side too.